The print-client canvas guard does not cover every way a windowed control is asked to paint. While the fix is installed, it only restores the caller's canvas (pen, brush, font, pen position, copy mode) when the message goes through `PerformPrintClient`. A control sent `WM_PRINTCLIENT` any other way can still leave the lent canvas changed. The guard should instead apply to every windowed control's print-client handling for as long as the fix is installed, including when the handler raises. When the fix is removed, whatever handling was in place before should come back unchanged.

Today `PatchPrintClientHandler` and `RestorePrintClientHandler` only move a counter up and down. All the real work sits in `PerformPrintClient`. When the canvas is non-null and the counter says the fix is patched, it takes a `TCanvasState`, runs `Control->Perform(WM_PRINTCLIENT, ...)`, and restores the state on both the normal and the exception path. Any caller that performs `WM_PRINTCLIENT` itself skips all of that. So the "patch" is really a property of one helper, not of the controls.

I want a single process-wide print-client handler that `TWinControl::Dispatch` calls for `WM_PRINTCLIENT`. By default it forwards to `DefaultHandler`, and it sits behind an atomic with a getter and a setter. A null setter argument falls back to the default. On the first patch call, `ThemeSupport` remembers the current handler and installs a wrapper that saves the canvas state, calls the remembered handler, and restores the state, rethrowing after restoring if the handler raises. A null canvas goes straight through. Nested patch calls only count. The last matching restore puts the remembered handler back and clears it. A restore with the count already at zero does nothing. After that, `PerformPrintClient` is just a `Perform`.

I prefer this to hard-coding a save and restore inside `Dispatch`. That would be always on, not tied to the patch lifetime. It also would not compose with a handler someone installed before the patch.

The existing test relies on a `TCustomControl` subclass that overrides `Dispatch` to be careless. Such a control never reaches the shared handler, so the wrapper could not protect it. The careless behaviour has to become a handler instead. A global flag replaces the per-control raise member. The test remembers the original handler, installs the careless one, and uses a plain `TCustomControl`. It should pin several things down:
- While patched, the returned result passes through and the canvas is unchanged, also when the handler throws `EInvalidOperation`.
- After the restore, the current handler is exactly the careless one again, proving the previous handler is reinstated.
- An unguarded call then changes the canvas.
- The original handler is put back at the end so other tests are unaffected.

The header comment also needs to describe the wrapping instead of the helper.